The report writer and the installation-record writer each spell out the same work-file sequence by hand. A short write counts as a failure, and on a failed write the open descriptor is never closed. I want one shared whole-file replacement that both use, so every failure leaves the target untouched and no work file behind.

Today WriteReport builds the report text and calls safewrite::CreateWork on the ".zv-work" name. It then makes a single write() and treats anything short of the full size as failure. Finish and Commit follow. On any failure it calls Abandon when fd is non-negative and prints strerror(errno). FinishRecord copies the same sequence with a ".new" work name. When write() fails, Finish is skipped, so the descriptor is probably never closed before Abandon unlinks the file. A short write is also never retried. Patching both callers separately would keep the two copies drifting apart.

So I'll add one call in safewrite that covers the whole sequence. It writes through fdwrite::WriteAll, which probably loops over short writes. On a write failure it closes the descriptor, restores errno, abandons the work file and returns false. If Finish or Commit fails it also abandons. Both callers then only test the result and read errno for their messages. The report keeps 0644 with exactMode. A test should pin several things. An existing target keeps its permission bits. A new one gets the requested mode exactly. A symlink planted at the work name is replaced, not followed. A missing directory fails with ENOENT and leaves no work file.